The address of each port's received-FIS slot is worked out by hand in several places across the AHCI driver, each time as base plus port times a per-port size. The size is not even agreed on: the DMA allocation uses a fixed 256 bytes per port, while the code that programs PxFB, compares against it and reads FISes uses the size of AHCI_RECEIVED_FIS. If the two ever differ, the driver could program or read a slot the allocation does not cover. Every place should derive the slot's device and host addresses from one agreed rule.

In this file, PrepareCommand finds the port's received FIS by adding Port times a local kReceivedFisBytes, which is sizeof(AHCI_RECEIVED_FIS), to ReceivedFisHost. A local OurFisBase does the same sum on ReceivedFisDevice. OnOurAreas compares PxFB/PxFBU against it, and TakeFromOwner writes it in with SwapPair. Other files repeat the sum. RunsOnOurAreas and DiscoverPort write it out inline. QuiesceControllerPorts steps a running OurFisBase in the loop header. The command path has its own PortReceivedFis, with its own copy of the constant. The allocator sizes the area as GetServedPortCount() times a fixed 256.

Whether a port is "on our areas" rests on exact equality between what the hardware reports and what the driver computed. So every copy of this sum has to agree with the others and with the allocation. Today they agree only because 256 presumably happens to match sizeof(AHCI_RECEIVED_FIS). Nothing ties the two together. If the struct were ever laid out at a different size, the programmed bases would stop matching the allocation, and nothing would flag it.

I want two small inline helpers beside SwapPair and ClearBusyForStart, one for the device address and one for the host address. Both compute from the same per-port size. The allocator then uses that same size instead of its own 256. Two helpers, not one offset function, fits the callers: some want the device address, for registers, and some want the host address, for reading. I also considered keeping OurFisBase here and exporting it, but its name only means something inside this file. The host side needs a twin anyway. The per-port size constant has to be visible where the helpers are defined. I still need to check where it lives, so this file's local copy and the one in the command path can both go without clashing.

For edge cases: Port must still widen to UINT64 before the multiply, as it does now. In QuiesceControllerPorts, the old running sum advanced even for unimplemented ports, because the increment sits in the for header. So indexing directly by Port8 gives the same values, and the walking variable can simply disappear. The narrowing to UINT32 when DiscoverPort writes PxFB is unchanged.

A test should pin down that, for every port, the device and host helpers return the base plus Port times sizeof(AHCI_RECEIVED_FIS). It should check that the allocated received-FIS area is exactly served ports times that size. It should also show that after DiscoverPort programs a port, OnOurAreas and RunsOnOurAreas recognise it, and that TakeFromOwner leaves PxFB equal to the helper's value.